When a check follows a redirect to another host, the HTTP client still sends that host the cookies the first host set. A site's session cookie should stay with the host that set it, with host names compared without regard to case. Otherwise a redirect leaving the site carries that cookie to an unrelated server.

Today the client keeps one `Cookies` list. `TakeCookies` fills it from Set-Cookie lines, and `SendRequest` sends it with every request whatever host the URL names. So a redirect to another host inherits everything the first host set. I'll record the host whose response supplied the cookies. I'll take it from `lastHost_` in `TakeCookies`. In `SendRequest`, if that recorded host is set and differs from the new URL's host under `SameText`, I clear the list and the recorded host before sending. A per-host cookie store would also work, but it is heavier than the client needs. Clearing also matches the idea that a cookie left behind is gone for good. Cookies the caller sets before any were taken still go to whichever host comes next. `Reset(true)` has to clear the recorded host as well.

For tests, the nginx fixture gets a `/redirect/other-host` location. It sets a cookie and redirects to `/echo/cookie` on "localhost", which is the same server under another name. That page echoes the Cookie header it got, so in `AnswersAndRedirects` a correct result is `msOK` with "0 bytes successfully downloaded." and the "Redirecting to" log line. A client-level test should pin down three things. The same host in different case still gets the cookies. Another host gets none. Going back to the first host afterwards does not bring them back.